When a GUI test of Sealbatch fails because the main window never appears, the only message is that the main window did not open, or no message at all in the quit-while-help-is-open test. That message does not say whether the program crashed, exited early with an error, or is still running but slow or stuck. Failures in CI are therefore hard to diagnose. The wanted outcome is that these failures report whether the program is still running or how it ended, together with whatever it wrote to standard error.

GuiSession launches the program and keeps its pid in pid_. It already tracks whether the child has been reaped through exited_. It also captures stderr to a file at errPath_, which ReadFileBytes can read. WaitForExit polls for a fixed time and returns the exit status, or -1. When FocusWindow returns empty in the two tests that open the main window, the assertion gives little or no context. The process might have died on startup, for example from a plug-in load error or a display problem, and that information is already there in its status and its stderr. It is simply never shown.

I want a small method that builds a description to stream into the assertion. It makes one non-blocking waitpid call with WNOHANG. If the child has ended, it marks exited_ so that later calls to WaitForExit or the destructor do not try to reap the same pid twice. It then reports either "exited with N" or "killed by signal N". If exited_ was already set, it reports "ended", because the status has already been consumed and cannot be read again. Otherwise it reports "running". In every case it appends the captured stderr. I am not reusing WaitForExit, because that call blocks for up to the whole timeout and changes the meaning of the session. A failure message should only look at the process, not wait on it.

One edge case is a process that is still alive. For that, stderr may be partial, but it is still useful. The method is only called when the assertion fails, because the streamed expression is evaluated lazily, so passing tests pay nothing. No behaviour under test changes. The only aim is that a startup failure prints the exit reason and the stderr text.